Reading a serial port in small pieces (one byte or sixteen bytes at a time, say) costs one system call per read. Small reads should instead drain what the line already holds in a single call. Bytes taken early must still behave exactly as if they were still on the line.

Today the native engine's private state holds the lock file, the hang-up flag and the line error counters, but nothing that keeps bytes between reads. So each engine read probably goes straight to the descriptor, and a caller taking 1 or 16 bytes at a time makes one read() per call. I plan to add a read-ahead to NativeSerialEnginePrivate: a std::vector<char> allocated at the first read, with begin and end offsets marking the bytes not yet handed over. I use offsets rather than erasing from the front so that consuming a few bytes does not shift the rest. I also add a flag recording that a notification for those bytes already waits in the event loop, so that I do not post a second one for the same bytes.

The catch is that the held bytes must act as the line's own. bytesAvailable() has to count them. Reset, close and reopen, and hang-up have to deal with them just as they deal with bytes still on the line, and newly arriving data must come after them. The engine's read, bytesAvailable, reset, close and hang-up paths all need a look. The tests cover both sides. A whole queued burst is read in small pieces with exactly one read() on the port, and bytesAvailable drops by the right amount after each piece. With 84 of 100 bytes held, a second test then checks each case: more bytes arriving, a reset, a close and reopen, and a hang-up.